The set-path dialog test no longer builds. The sources have been reorganised into logic, widgets and app layers with readable names: the settings module, the loader context, the path dialog and the INI read/write helpers have all been renamed and moved. This test still includes the old headers and uses the old names. It also carries its own private button-click helper, which duplicates one the other dialog tests now share. The test should compile against the new layout and check exactly the same dialog behaviour as before, so the suite keeps guarding the path-setting flow.

Right now the test includes core/LoaderContext.h, dialogs/frmsetpath.h and settings/Mod1.h. It builds a DialogContext from a Mod1 and a LoaderContext, and it reads and writes the settings file through WriteINI and ReadINI. Each case constructs a frmsetpath on the stack from the context. Those headers and names are gone after the reorganisation. The editor fixture, the loader fixture and the stress test are already moving to WidgetFiles, WindowContext, writeProfileValue/readProfileValue, and the logic/ and widgets/ include paths, so this file has to follow the same way.

The mechanical part is simple. The includes become logic/files/FileSystemPath.h, logic/settings/ProfileFile.h and the widgets/window headers. The fixture's files member becomes a WidgetFiles and the context becomes a WindowContext, with the same arguments: controls, values, services, files, no parent, and the restart counter lambda. The store and stored helpers keep their deliberately different section spellings, "ZuravAre" for writing and "Zuravare" for reading. That difference checks that lookups ignore case, so only the function names change. readBytes is still used by settingsBytes, and I expect it now comes from support/FileBytes.h, as in the other fixtures.

For the dialog itself I could keep stack construction with the new class name. The other tests, though, now get their windows through factories: editorFor, mapCycleEditorFor and makeMainWindow. So I create the dialog with gamePathDialogFor(ctx.context), hold it in a const unique_ptr, and bind a reference named dialog. That way every later line, including dialog.show(), dialog.close() and &dialog, reads the same. The factory is what the menu uses, so the test exercises the real creation path. One point still needs a look: what parent the factory gives the dialog when the context's window is null, as it is here. Ownership must stay with the unique_ptr and not be shared with a parent.

The local click helper goes away in favour of the shared clickButton, which I expect from support/Clicks.h. The old inline version in the editor fixture looked the button up as a QPushButton. This test clicks more than push buttons: "opthl" and whatever optionClicked names are probably option (radio) buttons, and the old local helper deliberately used control<QAbstractButton>. Before relying on it, I need to confirm that the shared helper finds any QAbstractButton and still checks that it is enabled. Otherwise those clicks would fail as "not found" instead of exercising the dialog. The failure behaviour is otherwise the same: a QVERIFY inside the helper only returns from the helper, as it did before.

Nothing else in the expectations should change. The tests still cover the preselected executable name, the stored AppPath and AppName lines, a close storing the path once whichever way the dialog closes, the "You must enter Path" message on an empty OK, the browse title "Select Path to Executable" with the separator appended, and cancel after browsing keeping the browsed path without a restart. The restart hook is still reassigned on ctx.context.requestRestart in preselectionAndOk, and that member name needs to survive the rename of the context type.

What the test pins down is therefore unchanged behaviour under new names. The path dialog has to come from the same factory the application uses. Option buttons must still be clickable through the shared helper. And the settings file must end up with the same bytes. If any case starts failing after the switch, the most likely cause is the helper's button lookup or the dialog's parentage, not the dialog's logic.